Starting the editor is slow because the Python interpreter is initialised only after the window, fonts and widgets are ready, and the start-up waits on it. The interpreter's start should overlap with the rest of start-up, so the editor comes up sooner, while scripts still run as they do today.

Today the PythonInterface constructor calls StartInterpreter. That function adds the editor module, ignores SIGPIPE, builds an isolated PyConfig and calls Py_InitializeFromConfig, all on the main thread. It runs only when StartPython is reached, after CreateInputManager and CreateFonts. My plan is to move that body into a separate unit. There, one call starts the initialisation on a worker thread, and a second call, used by the constructor in place of StartInterpreter, waits for it and returns whether it succeeded. The start-up scripts still run on the main thread once the interpreter is up.

Where to begin the start is the delicate part. The obvious choice is at the very top of StartUp, but SDL briefly changes the process locale while it opens its input method, and Py_InitializeFromConfig reads the locale. So I begin it right after CreateMainWindow and leave a comment saying why. Three more things need care. The wait step must still work when no early start was begun. The Python thread state must be handed over to the main thread. Errors reported through SeriousErrorCheck must not be lost.

The scripting probe should get an environment switch that begins the start first. A test can then check that scripts and command results are the same either way.